The change-notification comment only says that Changed fires OnChange unless an update is open. Someone hooking OnChange, for example to repaint, cannot tell which bitmap operations notify and which stay silent. Please document exactly which calls notify and under what conditions.

The comment above BeginUpdate says that Changed fires OnChange unless an update is open, and that EndUpdate does not fire. It never says who calls Changed. I want to list the callers in that comment, with their conditions. SetSize notifies only when the size actually changes. Draw and Transform notify only when something was drawn. The draw mode, combine mode, master alpha and resampler setters notify only on a real change. I also want to name the silent ones: the unchecked pixel and line calls, and SetOuterColor. I am documenting the current behaviour, not making every mutator notify, so each entry still needs a check against its call site.

The "when anything was drawn" condition matters for the rectangle Draw. It already returns before Changed for empty rectangles or an empty source or target. It now also returns early when either rectangle is wider or taller than 1 << 30, so those calls stay silent too. The stretch test covers only pixels: rectangles with overflowing sides draw nothing, and a 2^30-wide stretch still maps correctly. A test that the rejected Draw leaves OnChange unfired would probably be worth adding.